When a KXDataClient is torn down while indexing batches are still waiting for the end of a store unit, the deferred feed step later touches the client's index-feed queue after it has been destroyed. Batches that start after the client is gone should be dropped quietly.

Right now indexNotes captures a raw pointer to the member indexFeedQueue_ inside the feed lambda. That lambda is handed a done callback and can run later, after the current store unit finishes. If the KXDataClient is destroyed before then, the feed step calls async on a SerialQueue that no longer exists. The member comment only covers work already on the queue, which drains before ftsIndexer_ goes. It does not cover feed calls that have not yet reached the queue.

My fix is to hold the queue in a shared_ptr owned by the client. The lambda captures a weak_ptr and locks it at feed time. If the lock fails, it returns without enqueuing. Once the client is gone the batch is simply dropped. In that case done is never called, so I still need to check that its caller tolerates this. I don't want the lambda to take a strong reference, because that would keep the queue alive past its owner and weaken the declared-after-ftsIndexer_ drain ordering. The indexer itself is already captured by shared_ptr. Any other users of indexFeedQueue_ need a look, since they now have to dereference it through the pointer. A test should destroy the client while a feed is still pending, then run it and check that nothing is enqueued and nothing crashes.